A late answer can still be taken for the wrong request. The quiet period after a timed-out request belongs to the device that timed out. So a second device on the same port sends at once, and can take the first device's late answer as its own. A stopped request's answer is never waited for. If attempt 0 is declined, the retry that does leave does not wait either. Answers that arrive early are not noticed, so every wait runs to its full bound. Late answers must never be mistaken for another request's answer on a shared line.

Today, when an attempt times out, DecideAtTimeOut sets FAttemptTimedOut and calls NoteLateAnswers(ATimeOut), which pushes this device's FQuietUntil forward. A retry after a timeout pushes it again by 2 × ATimeOut in SendRequest. The next request waits in WaitOutLateAnswers, but only when AAttempt == 0 and FQuietUntil is set. The wait sleeps until the deadline, waking on FCancel or FExtraWait, and drops whatever arrives.

The real hazard belongs to the line, not the device. An answer that names nothing can be taken by anyone listening on that port, so a per-device FQuietUntil misses three cases. The first is a second device on the same port. The second is a request that was stopped while its frame was out, which still gets answered. The third is a request whose attempt 0 is declined in Prepare, so the first frame that leaves is a later attempt and skips the wait. Also, the wait cannot end early when the owed answer does arrive, because nothing counts it.

I want the port to keep a ledger of owed answers. A device owes an answer once its frame has gone unanswered. That is recorded as FUnanswered when the frame leaves, FSentAt and FSentTimeOut are noted, and the bound is two timeouts after the frame left. It becomes owed on a timeout in DecideAtTimeOut or on a stop in EndRequest, both through OweIfUnanswered. An answer the open attempt takes clears it and tells the ledger AnswerTaken. The exception is the configurator's kEndAttemptCode, which counts as silence. A channel error clears it too, since nothing more will come on that line. So does a frame sent with FStopAfterSend, which asks for no reply. SetAccepting tells the ledger whether an attempt is open. AcceptBlock passes data that arrives while nothing is awaited to CountLateAnswers. That function buffers it (capped at kReceiveBufferLimit) and cuts whole answers with a virtual CutAnswer, telling the ledger one arrived for each. The default CutAnswer counts nothing, so such devices wait out the full bound.

Before a request's first frame leaves, WaitForOwedAnswers loops over the ledger's OwedUntil. It waits through a generalised WaitQuietly that also wakes on the ledger's Changed event. ResetChanged comes before the look, so a count landing in between is not lost. This wait is keyed on FFrameSent rather than AAttempt == 0, which fixes the declined-attempt case. A retry of the same frame still does not wait. Devices whose answers carry a sender number (AnswersNameTheirRequest true) skip the ledger's owing, counting and waiting, and can override AnswerOwed to keep their own account. The Zem device probably does this per sender id. SetPort must Forget this device on the old port's ledger, or a moved device would leave debts behind. LineOutOfStep and ConfirmLineInStep expose the ledger's out-of-step state for an answer later than its bound. Per the header, a write to such a device should confirm itself by reading back, so the write paths need a look. The now-unused AAttempt parameter goes from SendRequest, and ATimeOut from DecideAtTimeOut.

I prefer this to widening the per-device wait to 2 × timeout. A longer wait still cannot see other devices on the port or stopped requests, and it still cannot end early.

Tests should cover these cases:
- A second device on the same port waits for the first device's late answer and gets its own.
- A stopped request's answer is counted off before the next request, which then takes "next" rather than "old".
- A declined attempt 0 still waits before the attempt that actually sends.
- A stop ends the wait at once without sending.